Residue-pair contact frequencies can be counted today only over a structure file's models. Molecular dynamics runs usually come as a DCD trajectory with a matching topology. Users want to pass such a trajectory with `--trajectory` alongside `--residue-pairs` and get the same frequencies over its frames.

The frequency_run class already builds a frame layout. It assigns every atom of the chosen model a place in file order, before any selection, by walking chains, residues and atoms into an unordered_map. It then indexes each atom_table's atoms through that map. A DCD frame holds exactly that layout, so the new trajectory path in the scan code needs the same mapping. I don't want a second copy of the map-building, so I'll move it into a function declared next to table_coordinates. It fills an index vector per table and returns the model's atom count. frequency_run then calls it for the first table, and for the second only when not self.

The returned count is what the scan checks against the DCD's atom count. A mismatch should be a clear failure that names both files. Clearing the index vector inside the function keeps callers from inheriting stale entries. A test should pin down that a trajectory whose frames equal the models gives the same frequencies, and that a wrong atom count fails.